Statement-level PL/SQL triggers, the ones without FOR EACH ROW, do not fire today. Only row triggers run. A DML statement on a table that has BEFORE or AFTER statement triggers should fire each of them once, around the row triggers. If a trigger fails, the statement should fail too and leave no partial effects, as Oracle does.

This interface lets the server call back into the PL/SQL side, for example through takeTriggerRows and resolveFunction. It has no hook that runs before and after a whole statement. Row triggers work because they become SQLite TEMP triggers, but SQLite has nothing per statement, so the statement executor has to drive them. I am adding two virtual methods with no-op defaults, so other handlers need no change. The first is dmlStarting(session, tableId). It returns true only when the target table has enabled statement triggers, so ordinary DML takes no extra savepoint. The second is fireStatementTriggers(session, tableId, kind, before).

The executor probably wraps the before pass, the statement and the after pass in one savepoint and rolls all of it back on error. The handler needs a trigger flag for statement versus row triggers. It also needs a per-connection set of tables that have statement triggers, refreshed when triggers or the catalog change. A MERGE should fire both the INSERT and the UPDATE triggers. Tests should check the order BS, BR, AR, AS, that each statement trigger fires once per statement, and that a statement which only reads the table fires none of its triggers.